Effects that want a node network laid out on rings about the picture's centre each have to build the network settings by hand, including picking a brightness threshold from the force field. This duplicates the setup and invites drift. There should be one shared way to produce those settings from a field.

Today a CNodeNetworkParams is filled field by field by whoever uses it: the field, size, threshold, jitter (dAreaPcent), node target, links per node, grid type and progress. For a ring layout the threshold should come from the field's own histogram. I want its middle level when the picture is clearly split into bright and dark, else the level above which areaPcent percent of the pixels lie. I intend to lean on the existing histogram helpers, MakeForceFieldHistogram, GetHistogramMidLevel and GetTopPercentLevel, rather than reimplement the split test. The header comment's 5 percent rule describes what I take GetHistogramMidLevel to check, which still needs a look. The function goes beside ClampNodeNetworkParams, and the implementation file needs the ForceField include.

This is a free function returning plain params, not a CNodeNetwork constructor. That keeps drawers and status texts the caller's choice, since those differ per effect. areaPcent only matters in the fallback. Jitter is fixed at 1.0, meaning 1 percent of the diagonal, and the grid is kCircularNetworkGrid. A test should pin down both branches. A two-tone field should get its middle threshold. A graded field should get the top-percent level. It should also confirm the grid type and jitter.